The parameter-file tool test for the no-file and closed-file cases is a long run of one-value checks. When it fails, each wrong value is reported on its own line, which makes it hard to see the whole pattern of return codes. I want the same behaviour checked as a few grouped comparisons, so that one failure shows every expected and actual result side by side. This matches how the other test suites are being tidied.

Today NoFileAndClosedFile checks each call on its own. It covers PAR_search and PAR_read on handle -1, PAR_close(-1), PAR_get_pos and PAR_rewind with no file, open_path on a missing file, and PAR_read on handle 0 before a file is open. Later, with a file open, it checks a run of PAR_read calls with reopen 1 and then PAR_close(0). The calls depend on each other through the tool's state. For example, the third read fails because the second reached the end of the section and closed the file. So grouping them must not change the order they run in.

I will put each group of calls into one braced vector and compare it with a vector of the expected codes. Elements of a braced initializer list are evaluated left to right, so the side effects still happen in the same order. For the no-file group I will spell out std::int64_t as the element type. The return types of these functions probably differ (PAR_get_pos may well return something wider than int), and a single explicit type avoids narrowing or deduction errors. The later read/close group can use the deduced vector type if all four return int, which still needs a quick check.

The buffer check now runs after PAR_read(0, 0, 0, buf) rather than straight after the read on -1. It should still hold, because a failed read probably clears the buffer, but I want to confirm that. The ASSERTs that open the file and find section "H", and the PAR_seek check, stay as they are. The comment about reopen closing the file moves above the grouped reads. The expected values do not change: -1, -1, 0, -1, 0, -1, -1, and then 1, 0, -1, 0.